Giving up on loading a long plain-text file into a pane takes too long. Building the document ignores the request to stop, so the worker keeps going for seconds after the user cancels or the program is closing. The build should notice the request and end soon.

Today ReadPlainTextDocument converts the text for display and hands all of it to InsertDisplayLines in one call. For a large file that one call runs for seconds, and nothing inside it can be interrupted. The file loader can already see cancellation and program shutdown while reading the file, but once the text goes to the document builder that signal is lost. I want to pass an optional stopped callback into the reader, defaulting to empty so other callers keep working unchanged. The reader should then insert the text in pieces of about 1024*1024 characters, each ending on a line separator, and check the callback between pieces.

Breaking only at a separator keeps lines whole. Between pieces I start a new line block so the result matches one single insert. When the remaining text fits in one piece, or no separator lies beyond the limit, I insert the rest in one go. A stopped load returns a partial document, and the header comment has to say so. The loader must then discard that document by checking stopped() again. Tests should pin down two things: the output must be identical to an unpieced insert for texts that cross a piece boundary, and a cancel during the build must stop it early. Something like a window-close driver run during a load could exercise the second case.